Two kinds of report text can stall printing for a long time. The first is an aggregate written inside another aggregate, such as SUM(SUM(L.Miktar)). A few levels of this over one bill can hold the print manager, and the kitchen tickets, for minutes. The second is a very long run of characters with no blanks in a field that grows with its text.

Nested aggregates should print the usual error mark at once and appear in the diagnostics with a clear message. Any aggregates placed side by side in the same template must still print normally. A long unbroken word should be broken quickly at the line width. Each line should be as full as it can be, and no character outside the first plane may be split in two. Ordinary texts must break exactly as they do today.

The layout is driven by each text's template. Judging by the comment I am about to write, an aggregate nested in another aggregate is evaluated over every row again for each row, at each level. The cost therefore grows with rows raised to the nesting depth, and six levels over thirty bill lines is already far too much. The sibling expression tests show where this belongs: Expression::parse should refuse any aggregate inside another, however deep and wherever it sits. That covers MIN under IF under ABS under MAX, case-insensitively. The message names both the outer and the inner aggregate, for example "SUM içinde COUNT kullanılamaz". Refusing at parse time means the text never runs at all. Adding a time limit or a depth cap at evaluation would still burn time and would print partial nonsense.

In the layout test I build a summary band with six nested SUMs in one text. Next to it goes a second text, "[SUM(L.Miktar)] [COUNT(L) * 2]", over thirty lines. The nested text must come out as ErrorText, and the neighbour must still read "465 60". That shows a refused expression does not spoil valid ones in the same band. There must be exactly one diagnostic, naming SUM inside SUM. I time the layout under 300 ms and keep a watchdog so that a regression fails rather than hangs.

The second problem is breakText on a word wider than the line. The growing line is probably re-measured character by character, which becomes quadratic on a 100,000-character word. What I want is a faster search for the break point. I want to use the font metrics directly rather than copy that scheme. The break must land at the same place a careful reader would choose: add words while they fit, and when a word is wider than the line, fill the line with as many characters as fit.

To pin this down, the test measures widths exactly as the layout does. It uses QFontMetricsF with reportFont on a 1200 dpi QImage, converted to mm. It also has a plain by-hand breaker to compare against for ordinary inputs. Those inputs are mixed Turkish words, one long capitalised word followed by short ones, a digit run at 9.5 mm, growing words at 4 mm, and a single "i" at 0.2 mm, which is narrower than the glyph. I still need to check that breakText and reportFont are reachable from the test.

The edge cases need care. Emoji are surrogate pairs, so at 1 mm each line must neither end on a high surrogate nor start on a low one, and the joined lines must rebuild the text. That also means a line can hold a single character wider than the width, which is fine. For the large case I use a stretching note 270 mm wide on a 297 mm page. The text is 100,000 characters cycled from a string of Turkish letters and a digit. It must finish under 500 ms and give more than 300 lines that join back to the word. Every line must be at most 270 mm plus a tiny tolerance. Every line but the last must overflow when the next line's first character is appended, which proves the lines are full.

The timing bounds are wall-clock bounds, so they are deliberately loose. The watchdogs stand apart from them and only stop a hang.